The count of leading bytes before the first 8-aligned destination byte is computed by separate copies in the SSE, AVX2 and reference span kernels, and the reference and plain forms repeat the same alpha-128 mix loop. These copies can quietly drift apart. I want one shared definition that every form uses.

This file keeps its own static HeadBytes. It returns (8 - (dst & 7)) & 7, capped at n. BlendSpanConstAlphaSse lerps those head bytes one at a time, then works in 8-byte blocks from there. The SSE reference has an identical copy. AVX2 writes the same thing inline with an if. If any one of them changes, the vector form and its reference would disagree about where blocks begin, and at alpha 128 that changes the output. I am moving the helper into the shared span header as SpanHeadBytes, with its cap unchanged, and calling it here instead of the local copy. Nothing else in this kernel changes.

Alongside that, the reference and plain forms will share one SpanMixBytes. A flag picks the rounded (a + b + 1) >> 1 average or the (a >> 1) + (b >> 1) form. The SSE reference calls it from d + head, so its blocks still start at the aligned byte. A test should pin this for both sse and sseRef. Take 14 bytes starting 3 past an aligned address, with d all 1 and s all 2. Bytes 0..4 are single lerps and stay 1. Bytes 5..12 form a block averaging to 2. Byte 13 is left over and stays 1.